A port run in the CLI has two gaps. First, it resolves the chosen COM port by name, and it does so more than once. When adapters are plugged in or pulled out between verification and upgrade, the run can end up talking to a different device than the one it described and checked. Second, the transcript written by the line tap records the console password in plain text. A run should stay on the one adapter it first found, and its transcript should never show the password.

Today runPort describes `settings.comPort` through the tap and then passes only `&settings` and `&progress` to `upgradeThreadProc`. The verifier's `login` and the worker probably each map that name onto whatever adapter is present at that moment. So the device that was described, the one that was verified and the one that was upgraded can differ if the device list changes in between. I'll resolve the port once per session through `sessionPort(settings)` and describe its `openPath`. I'll then hand the resolved port into `UpgradeThreadParams`, so every open and reopen in the worker uses the same path.

Re-resolving inside the worker would repeat the same race, so resolution belongs in the session. A port that resolved to nothing should be tried again on the next run, and choosing a different port should resolve anew. The GUI starter and the CLI's runUpgrade need the same treatment, and verification's `login` has to take the resolved path as well.

For the transcript, LineTap gets `choices.password` and masks those bytes as `*` wherever a write carries them. One test should swap adapters mid-run and check that the run stays on its device. Another should confirm the password never appears in a transcript.